A few lines in the VTU export code, the results-extraction loop and a test's failing-filesystem stub run far past the column limit the rest of the project keeps to. This makes them hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In VtuText, the call that writes the planar reaction vectors packs several things onto one long line after `text, 3 * n,`: the `planar(...)` call and both lambdas that take even and odd reaction entries. The same problem shows up in the `for` loop in ExportedResultsOf, which fills `elementValues` from StressValues, and in the one-line `CreateNew` override of the NthStepFails test helper. These are purely layout problems. I'll break each one where the formatter would: the argument list aligned under the open paren with one lambda per line, the loop body moved to its own line, and the override's braced body spread over several lines like the `OpenExisting` override next to it.

I won't restructure anything. For example, I could hoist the lambdas into named locals, but that changes more than the width needs. Behaviour has to stay identical. The existing export and filesystem-failure tests should pass unchanged, and no new test is needed beyond probably running the formatter check.